The MIDI configuration screen depends directly on the concrete MIDI audio unit class. It uses that class to find the instrument its pads play and to name the module whose sound kits it lists and titles. Any instrument that is not that exact class cannot be shown or driven from this screen, even when it has pads. The screen should work with any running instrument that plays pads, and kits should be chosen and titled from the general instrument kit storage. Behaviour for today's MIDI instrument must stay the same.

Today `playingInstrument()` returns a `std::shared_ptr<DLMIDIAudioUnit>`. When no `m_instrumentSource` is set, it takes `m_model.runningUnitNamed(m_instrumentName)` and dynamic-casts the result to that class. `setInstrumentSource` takes a function that returns the same concrete type. Both `titleForKit()` and `selectKit()` ask `DLMIDIAudioUnit::kitModule()` which storage module to use. So this controller is tied to one concrete unit in four places: its return type, its source's type, its cast and its kit module. That is why it needs the header for that unit.

I want the controller to talk to the abstraction its pads actually need, a `KRPadInstrument`. The model is the natural place for the cast. `KRModel` gets `runningPadInstrumentNamed`, which dynamic-casts the running unit and returns null when there is no graph or the unit has no pads. The controller then calls that and never casts anything itself. Another option is to keep casting in the controller, only to the new type. That would repeat model knowledge in every screen that needs it, so I move it into the model. For the kit module I use `KRSoundKitStorage::kInstrumentModule` rather than a static on the concrete unit, so the storage key no longer comes from one instrument class.

Null handling stays as it is. Callers of `playingInstrument()` already face null when nothing is running, and the result is now also null when the running unit does not play pads. The same holds when the injected source returns nothing. `setInstrumentSource` changes its signature, so every caller that installs a source, probably including tests, has to return `KRPadInstrument` pointers. The header declaring these members, and `m_instrumentSource`'s type, must change to match. I still need to check whether other code in the controller calls methods that only `DLMIDIAudioUnit` has. `kInstrumentModule` must name the same storage that `kitModule()` named, or titles and kit lists will quietly change.

Tests should check several things. `playingInstrument()` should return the unit from an injected source. With no source, it should resolve a running pad instrument by name and return null for a unit of another kind. The kit title and the kit picker should read the instrument module's storage. A test should also confirm that choosing a kit still calls `chooseKit` with the kit's `SoundKitIdentifier` and dismisses the presenter.